The create command's tests claim that a refused or failed run leaves the folder as it was, but they only compare the file names at the top of the folder and, per case, the contents of one hand-picked file. A run that rewrote some other file, or left something inside a subfolder such as the `folder.svy` directory, would still pass. I want these tests to confirm that every file, and what it holds, is unchanged. After a forced replace, only the named document should differ. The tool's other tests should check the same way, so the checks agree.

Today the refusal cases in `OutputsThatWouldHarmAFileAreRefused` carry a `guarded` path beside each output. Before each run the loop reads that one file and takes `Listing` of the folder. Afterwards it checks that the file reads the same, that it was not empty to begin with, and that the sorted names at the top level are unchanged. `SelectionsAndFailures` compares only names for the "nothing written" case. The `--force` loop builds the expected listing by pushing the output name, sorting and de-duplicating. It then checks that the new document contains `Line2`. All of this rests on `Listing`, which looks at one folder level and at names only.

That leaves real holes. The guarded file is a guess about which file a bad run would harm. For the `link.svy` case it is the input `DEMOC1B1.DT1`, but nothing watches the other inputs, headers, or `kept`. For most radar-name cases only `kept` is watched, so a run that truncated `DEMOC2B1.HD` while refusing `DEMOC2B1.hd` would go unnoticed. The `folder.svy` case is the clearest: a file written inside that folder is below the top level, so `Listing` never sees it.

The simplest strong check is a snapshot of the whole tree, mapping each relative path to its contents, compared before and after. The editor's test support has `svy3_test::TreeSnapshot`, which returns a `std::map<std::string, std::string>` keyed by name. I still need to confirm it walks into subfolders and how it records a symlink such as `link.svy` or `link.png`. I would rather reuse it than grow `Listing` into a second recursive helper. With it, the `guarded` field and the per-case `ReadFile` go away, since every file is guarded. `EXPECT_FALSE(before.empty())` only checked that the chosen file had content, so it has no meaning once there is no chosen file. `Listing` then has no users, so I remove it from the tool test support header. I also drop its `<algorithm>` and boost filesystem includes and the comment line that mentions it.

In the `--force` loop I snapshot before, run, and snapshot again. The new tree's entry for the output name must contain `<Line name="Line2"`. Then I copy that one entry into the expected map and require the whole tree to equal it. This keeps the old intent, which was that the output appears or is replaced and nothing else is added. It now also checks that no other file's contents moved and no temporary file is left anywhere in the tree. The permission check with `stat` stays as it is. Since `name` is the key, the outputs must stay plain names directly in the folder, which they appear to be. The file needs `<map>`, and the sort and unique calls no longer need `<algorithm>`, so I should check its includes.

The plot test that names `svy_tool_test::Listing` also has to move. It expects exactly `link.png` and `survey.svy`. With a map, the same check becomes `ElementsAre` over `testing::Key` for those two names, in the map's sorted order. If the snapshot follows the symlink or skips it, that expectation will show it, and I need to look at how it handles links.

What the tests should pin down is that each refusal case, including the ones run with `force` set, leaves every path and every byte unchanged. This includes anything under `folder.svy` and the over-long name cases. The failed selection writes nothing anywhere. A successful forced write changes exactly one entry, carries the expected line, and keeps its mode.